When a document is parsed without full entity substitution, entity references inside attribute values are not expanded, so attributes do not carry the text the DTD declares. Attributes should hold the expanded value, and recursive or runaway expansion should fail the parse with an error.

Right now `parseWith` reads the document with the caller's flags, works out `valid`, and builds a result only when the doc exists, `ctxt->wellFormed` holds, validation passed and `errors` recorded nothing. When `XML_PARSE_NOENT` is not set, libxml2 probably leaves entity references in attribute values unexpanded, so the attribute values callers read don't reflect the declared entities. I could just turn on `XML_PARSE_NOENT`. But that substitutes entities everywhere, element content included, and changes behaviour callers may rely on. So I'll add a separate post-parse pass in a new header that walks the tree and expands attribute entities only. It returns an empty string on success. Otherwise it returns a refusal message and sets a line number.

The pass runs only when NOENT is off, the doc exists, it is well-formed and no errors are recorded yet, so it never works on a broken tree. A refusal goes into `errors` as `XML_ERR_ENTITY_LOOP` with that line. The existing `errors.failed()` check then drops the document, and the result logic needs no change. Tests should cover: a single entity in an attribute gets expanded; nested entities get expanded; a self-referencing or cyclic entity fails the parse with the right line; element-content references stay as they are; parsing with NOENT set behaves as before.